The service host has no way to manage the sites where a user's private texts may legitimately be sent, such as a parent's bank. Users need to add, remove and list these exempt site patterns from the command line, as `sfhost exempt add|remove <pattern>...` and `sfhost exempt list`, stored where the provider reads them. Separately, the host hard-codes the product's registry paths and its own way of storing the block-page URL. That copy can drift from what the provider expects. It should store and read the URL exactly as the framework does.

Today the host keeps its own copies of the product's registry locations: `kKindaraKey` for "Locale" and "InstalledFolder", and `kCommonKey` together with `kBlockPageValue` for the block-page URL. To store that URL, `Setup` converts the string to UTF-16 bytes with a local `Utf16Bytes` helper and calls `Frwk::Cryptograph::EncryptData` with cipher and mode choices it defines itself. It then writes the result through a `Registry` object. `ReadBlockPageUrl` mirrors this with `DecryptData` and a hand-written UTF-16 decode. None of this is wrong as far as I know, but it duplicates what the framework already owns. If the framework ever changes where or how it keeps the URL, the host would quietly fall out of step with the provider.

The new need is exempt sites. The provider gets its list of URL patterns exempt from privacy data control through Lomatrix, and there is no host command to edit that list. I want an `exempt` command that reads the current list, applies adds or removes, and writes the whole list back.

For the URL, I would rather go through the framework than keep mirroring it. `Frwk::Utility::UtilityUrl` built with the same key type, `kUrlKeyType`, offers `StoreUrl` and `QueryUrl` keyed by `kUrlPrivacyDataBlockPage`. The locale and installed-folder writes can likewise use `Frwk::Utility::kProductKeyPath`, `kLocaleValue` and `kInstalledFolderValue`. That removes `kKindaraKey`, `kCommonKey`, `kBlockPageValue`, the cipher constants and `Utf16Bytes`, and their declarations in the header go with them. Only `kPrivacyKey` stays. A missing URL maps from `SrvFrwk::Result::kRegistryValueMissing` to an empty string. Any other non-zero result fails with the result cast to a DWORD. The old code also returned empty for a stored value of zero length. I should check whether `QueryUrl` behaves the same way there.

For exempt sites, writing can go through `lomatrix::WriteExemptUrls`, which returns a DWORD error. Reading I do directly: open `lomatrix::kSettingsKey` read-only, query `kExemptValue` once for its size and once for its data, then close the key. A missing key or missing value means an empty list. Any other failure throws. So does a value whose type is not REG_MULTI_SZ, since parsing it as a string list would be meaningless. The parse walks the bytes as little-endian UTF-16, ends an entry at each NUL, and stops at the empty string that ends the list.

On the command side, `exempt` needs a verb and shows its own help. `list` takes no arguments and prints to stderr when the list is empty. `add` rejects patterns that contain blanks or line breaks, because such patterns cannot be stored cleanly, and it skips duplicates. `remove` fails on a pattern that is not in the list. Writing an empty list should remove them all, as the header comment promises. I need to confirm that `WriteExemptUrls` really does that. The usage text and the command dispatch also need the new entry.

Tests should cover four things. A URL stored by `Setup` must read back through `ReadBlockPageUrl` and through the provider's own lookup. A machine with no URL must give an empty string. `ExemptPatterns` must return an empty list when the key or value is missing, and must reject a non-multi-string value. Finally, add, remove and list must round-trip several patterns in order, including removing the last one.